Building a verse's row currently always works out the poem's rhyme letter and rhythm positions through its reading, even for callers that never use them. The dialog formats a verse for copying by building its row, and a grid whose cells read rhyme and rhythm themselves while being drawn would pay for that reading on every key. Row building should be able to skip those two texts, leaving them empty, while existing callers keep the current output. The count cell's fill colour should be available on its own.

MakeFila builds one SFila per verse from the column list. For the Rima and Ritmo columns it unconditionally calls poema.GetLectura(), taking Letra(nRow) and Ritmo(nRow).Posiciones(). The dialog's FormatVerso only needs the syllables and the count, yet it goes through MakeFila and so triggers the poem's reading each time. The grid draws rhyme and rhythm from the poem itself, so computing them at every keystroke is wasted work.

I'll add a trailing bLectura parameter, defaulting to true in the header so Make and other existing callers keep their output. When it is false, only the text assignment is skipped. The green text colour is still set, so the cell's appearance fields match either way. FormatVerso passes false. I prefer this to a separate row builder because that would duplicate the column switch. I'm also pulling the count's background choice, out of metre or not, into a static FondoCuenta. That way the grid can pick the same fill without rebuilding a row. MakeFila still uses kBlanco when m_nTotal is zero.

In the same pass the dialog's literal column indexes 1, 2 and 3 become kColVerso, kColCuenta and ColumnaSilaba(0). A test should check that the grid paints each cell the way the table says: background and text colours wherever bFondo or bColorTexto are set, plus the sinalefa and diéresis flags on syllable cells. A further check could confirm that the default call still fills rhyme and rhythm and that the false call leaves them empty.